Reading the identity of a freshly inserted row and logging it is written out separately in several places. The market records call a helper in modMarket, while the wallet journal and wallet transaction repeat the logic inline. Each site decides for itself whether and where to log. I want one shared way to get the new row's ID that every record class uses, with the caller choosing the log.

Today modMarket::LastIdentity opens the identity query and reads "ID", returning 0 when the query comes back empty. When its bool argument is true it writes the query plus the ID through the module-level WriteLog, which goes to the global AppLog. cEVEAsset passes false and logs through its own writeLog. The wallet classes open the recordset themselves and log only when modWallet::TraceOn() is true. So the same operation lives in several copies, and they differ in which log they write to and in what an empty result leaves in m_id.

I'll move the helper into modDBLog next to FlushErrors, since that module already takes a cAppLog* that may be null. The bool parameter becomes a log pointer: market alert and order pass AppLog, the asset passes m_log, and the wallet classes pass AppLog or nullptr depending on TraceOn. After that I delete the modMarket declaration and definition and add the cDBRecordset include. Tests should check that an empty result gives 0, and that a DBNewRecord entry (event id 101) is written only when the log is non-null. One difference to watch: the wallet classes used to leave m_id unchanged on an empty result, and now it will be set to 0.